When colours are turned off, the selected row in lists becomes indistinguishable from the other rows. Under NO_COLOR the highlight should still appear through text attributes, since NO_COLOR forbids colour, not attributes. Under TERM=dumb, where no attributes show, the selected row needs a visible text marker.

Today the header only exports `selectedStyle`: contrast foreground on accent background, plus bold. Screens draw the selected row with it directly. Once the colour profile strips colours, the foreground and background go, and probably only bold is left, which is weak or invisible as a selection cue. On an ASCII-only terminal nothing is left at all. Changing `selectedStyle` itself would alter every user of that constant. A better approach is to ask the current profile at call time, through functions rather than constants. Under `text::ColorProfile::NoColor` the function returns `selectedStyle.Reverse()`; in every other case it returns `selectedStyle` unchanged.

For `Ascii`, the selected row gets a ">" prefix. Every other row must get the same number of blanks so columns stay aligned. Other profiles get an empty mark. Call sites that build rows still need a look and an update to use both functions. Tests should pin down the style and mark for each profile, including the empty mark under colour profiles.